The key-walk test helper ends its walk through a scope's controls too early. It reads focus right after the simulated keys, but focus may still be moving through pending events or idle work. An end of the walk should only be taken once focus has settled.

In PressKeysOnEachControl the loop reads wxWindow::FindFocus() and stops as soon as focus is outside the scope or on a control already in passed. The keys sent to the previous control may not have been fully handled yet, including idle-time work that moves focus. So a transient focus state can look like an end and cut the walk short. A null focus is already treated as unknown and does not stop the walk.

I keep the end check in one lambda, walkEnds, so both readings use the same test. When it signals an end, I call PumpUntilSettled(5000) and read focus again. I break only if pumping fails to settle or focus still marks an end. I do not pump on every iteration, which keeps the normal walk cheap. After the check I re-read focus before pushing it onto passed, because pumping may have moved it. I still need to confirm that PumpUntilSettled exists with this meaning. A test should cover focus that moves during idle and check that the walk does not stop early.